The "Default folder" command (miFlrDef) and the "Select package" command (miPkgSel) are greyed out when the main window opens. They should be available from the start, like the other folder and view commands, now that the folder and packages commands are wired up. The startup test still expects them to be disabled, so it needs to say what is actually wanted.

The test laterCommandsAreDisabled checks two sets of actions. Some must be disabled at start, and some must be enabled. Right now miFlrDef and miPkgSel sit in the disabled set. That matches the old FormCreate, which called setEnabled(false) on every package action because they "come with the packages menu". FormCreate no longer does that and now calls ConnectFolderCommands, so both actions are live as soon as the window exists. The assertion has to move to match.

I'm moving miFlrDef and miPkgSel into the enabled list rather than dropping them from the test. That way the test confirms they actually turn on and don't just stop being checked. iIns[0], iAdd[9] and iFileDel really are still unfinished, so they stay in the disabled list. I'm not adding the other package actions here. Whether miPkgReload, miPkgList and the rest should be enabled at start still needs a look on its own.